The data module's bundle of outside collaborators, `TDM::Hooks`, is named unlike the matching bundles elsewhere in the program, such as the manifest, ULMEX and Mirdex ones, which are being unified under one naming convention. Rename it so every module uses the same term, and keep behaviour unchanged.

Today the data module takes a `Hooks` struct in its constructor and in `createDataModule`. The struct holds the main-window binding, the rate-missing callback, trace, splash repaint, today's date and the cascade timer factory. The constructor fills defaults for empty members: trace goes to `traceStartup` and today to `QDate::currentDate`. `createDataModule` defaults the splash repaint to `processEvents`. Nothing is wrong with this behaviour. Only the name sits apart from the loaders' bundles, which are moving to a `Context` suffix at the same time.

I rename the struct to `Context` in the header, the member type, the constructor and `createDataModule`. I keep the parameter and member names `hooks` and `m_hooks` so the body stays untouched. Introducing a type alias would leave two names for one thing, so I do a plain rename. Every user of `TDM::Hooks` has to follow: the test fixtures, the DmCreate test and the timer helper's comment. It is a pure rename, so the existing tests only need to compile and still pass. No new test is required.